The plot tests read the list's lines directly through a recording list stub. The lines now live in a session model that also keeps an exact line's decimal text. The wheel-zoom test should read the plotted lines through the bench in the same way, so it keeps checking that zooming leaves the list unchanged.

The wheel-zoom test snapshots `bench.list.lines` after plotting |x − 2| and a second curve. After the wheel zoom it compares that field again to show the list is kept. Elsewhere the recording list is giving way to a `Session` that the form writes into, with `lineTexts(session)` as the way to read the texts back. Other tests already call `bench.lines()`, so the bench probably exposes that accessor now and `list` may no longer exist.

I'll switch both reads in this test to `bench.lines()`. Both the snapshot and the later comparison go through the same accessor, so the equality still means what it did. The accessor probably returns a fresh vector rather than a reference. That is fine, because the snapshot is already copied into a local `lines`. The curve, clear-count and points assertions don't touch the list and stay as they are. The point of the test is still that zoom redraws every curve in its own mode and leaves the session's lines untouched.